The core tests still set up and read state through the old grid text helpers. They write relay settings by row and column and fetch relay defaults by row number. These helpers are going away, so tests that use them tie the core's behaviour to a table layout. The table-model tests should instead set up state by output and named field and read defaults per field. The layout checks should stay as they are.

In the table-model test file, two spots reach into the relay grid directly. OutputColumnLockedWhileItsOutputIndicates sets "Low Battery" through f.Relays().SetCellText at relay row RelayMode and grid column 3. RelayTableLayoutAndDefaults compares each row's default against RelayRowDefault(r). Other test files are moving to test::SetField and field-named defaults. This file has to follow, or it will depend on helpers that are being retired. One catch is the indexing. Grid column 3 is output index 2, because column 0 holds the labels. So the setter becomes test::SetField(f.core, 2, OutputField::RelayMode, ...). The loop that expects every output except 2 to stay editable then still holds.

For the defaults I index kAllOutputFields by the row number, cast to size_t, and call OutputFieldDefault on the result. This assumes the field order matches the relay row order, which the loop over labels and types probably already relies on. The devcol and relayrow names no longer come in with the old helpers. I need to include ui/TableColumns.h and add local aliases for ui::devcol and ui::relayrow so Output(i) and the row names still resolve. The test should keep pinning the locking of output 2's column and the row-by-row defaults.